With "Auto LiveCast" switched on, starting a show gives no hint when neither Webcast Mode nor Localhost Mode is enabled. The slides cannot reach the audience that way, and the operator doesn't find out. Before play begins, the operator should see an "Neither Webcast Mode or Localhost Mode Enabled" warning in that case, so the problem is noticed before the presentation runs.

LiveCastBridge handles status publishing and activation through the LiveCastHooks interface. Nothing calls it when play is about to start, and it has no way to show a message box, because it holds only the transfer service, modes, marks and server settings. So the "Auto LiveCast" setting has nothing to act on at play start. I'm adding a beforePlay hook to LiveCastHooks with an empty default, so other implementers need no changes. The bridge overrides it. If m_modes.autoLiveCast() is off it returns. If liveCastModeOn() is false it shows the warning through a MessageService with an Ok button and an exclamation icon. Exporting and uploading the slides comes later, once LiveCast can export them, and a comment says that.

The bridge needs MessageService in its constructor. Composition then has to build the modes, menu, server settings and bridge before PlayModeController, which now takes the bridge as its hooks. PlayModeController probably also needs to call beforePlay at play start, and that still needs checking. The bench main needs a quiet message service. Tests should pin three cases: no message when auto is off, the warning when auto is on with no mode, and silence when a mode is on.